After a reconnect, an instrument's socket can put a measurement packet, or another link frame, on the new connection before the instrument's logon. This happens when a sender on another thread still believes the previous link is up and keeps sending. The host expects every instrument link to begin with its logon, so this breaks the protocol on every reconnect race. I want an opt-in way to make a socket write nothing on a fresh connection until a logon has gone out, dropping anything handed to it before that. Plain sockets must keep sending what they are given, and instrument sockets should use the new behaviour.

Today every send path in QuickSock is gated only by the `connected` atomic. That covers Send, SendPackets, SendUncertPoints, SendCloud and SendFrame. Connect stores the new descriptor under the `send` and `fdMutex` locks and then sets `connected` to true. From that moment any thread holding a packet can take `send` and write it. The instrument's logon is just another SendFrame call from whoever drives the logon. Nothing orders it ahead of a measurement thread that raced in after the reconnect, so the first frame on the wire can be a flags packet or an interfaceready.

The ordering has to be decided where frames are serialized, which is under `send`. I'll add a `logonFirst` atomic as configuration and a plain `awaitingLogon` bool guarded by `send`. Connect sets `awaitingLogon` from `logonFirst` inside the same locked block where it installs the new fd. That way no sender can see the new link up without also seeing the gate. Measurement paths check a small `SendableLocked()` helper, which means connected and not awaiting a logon. When that is false they report notConnected, or FALSE for SendPackets, exactly as they already do for a closed link. I could make callers wait for the logon instead of dropping, but that would block measurement threads on the protocol handshake. The existing contract already treats "not up" as a drop, and the header comment can say so. Queueing the early packets is also wrong, because they belong to a link the sender mistook for the old one.

SendFrame is the one path where a logon can pass. It refuses any frame while awaiting unless `frame.has_logon()` is true. It clears `awaitingLogon` only when the write succeeds. If the logon write fails, the gate stays shut and nothing else slips through on a half-broken link. A repeated logon after the first is simply sent. The flag resets on every Connect, so each reconnection starts gated again. If `logonFirst` is toggled on while already connected, it only takes effect at the next Connect. That's acceptable for a setting meant to be chosen at construction. The default stays false, so plain sockets are unchanged.

Elsewhere, the header gets a `SetLogonFirst` declaration with a comment about the drop behaviour. TarnInstBase turns it on right after creating its QuickSock, because every instrument link starts with a logon. SendPacket isn't in this file's changes. The test expects it to return 0 while gated, so it probably routes through Send or SendFrame, and I should confirm that.

The test should loop over two connections on one socket with the gate on. On each connection, SendPacket, SendPackets and a non-logon SendFrame must all return 0. The logon must succeed, and later a packet and an interfaceready must go through. The peer should read exactly the logon, then the packet carrying flags 2, then the interfaceready. That proves the rejected ones never reached the wire and the gate re-arms on reconnect. A plain socket without the setting should still deliver a packet straight after connecting.